While the radio teaching window is open, the status window's monitor can keep polling the device over the same link as the radio poll. The two polls then compete for the link. The status monitor should stop polling while the radio window is open, so that only the radio poll runs.

Opening the radio window from the radio button already does several things: it stops the login code timer, starts the teaching poll and clears the leftover radioTeachRefused flag. The status window's monitor is not touched, so if it was polling, its polling() stays true for the whole time the modal radio window is open. Its requests then probably interleave with the RF poll frames. The fix belongs where the radio window takes over the link, next to where the code timer is disabled. That code needs to switch the monitor off, and it probably also needs to restore the monitor's earlier state when the window closes. The close path is the part I still have to check and wire up.

The test should start with the monitor polling, by calling setPolling(true) before the button press. It should then assert from inside the open modal that program->statusWindow()->monitor().polling() is false, alongside the existing checks. That needs the status window header in the test.